The batch input now accepts more columns: a flow curve (CURVE, K, N, EPS0, S0), the incoming strain EPS, the roll constants E and NU, and the roll speed V. A line may also give a friction table instead of U, or a flow curve instead of Y. The fuzz harness still expects every column to carry a finite value on a readable line. It needs to check the rules that hold now, so that valid lines are not reported as findings.

Today, for each readable line, `checkJob` loops over every input column. For each one it reports a finding when `has[c]` is false, when `typed[c]` is not finite, or when `job.input.*inputColumns()[c].field` is not finite. That only worked while every column was a number the pass needs. Now each `InputColumn` has a `Need`, and optional columns can legitimately be empty. CURVE is a word, not a number. Some columns have a null `field`, and dereferencing a null member pointer would itself be undefined behaviour in the harness.

I will drive the check from the column table rather than hard-coding names. A missing value is a finding only for `Need::required` or `Need::defaulted` columns. U is exempt when `job.input.frictionTable` is set. I will check finiteness of `typed` only when `has[c]`, and of the pass input only when `field` is not null. Y has `Need::yield`, so it falls outside that rule, and I will cover it with a separate check that a readable line has either Y or CURVE. Defaulted columns presumably get `has` set once the default text is read, and I need to confirm that in the request code. I also need to look at what `typed[kCURVE]` holds after a word is read. The header comment should state the relaxed rule. A fuzz corpus should include lines with CURVE but no Y, a friction table but no U, and empty optional columns.